Resizing the spectrum picture with the corner grip runs a recalculation. If that recalculation runs out of memory, the window is left in a mixed state: the picture takes its new size while the trace still shown belongs to the old one. The picture should go back to the trace still drawn. That means its width and height, its number of points, the Display Width menu caption, the baseline and the trace itself, drawn again. The next drag should then work at the size asked for. A failed calculation must never leave the screen out of step with the data.

Today, when a calculation fails, the window already puts back the rows, the frequency window, the display mode, the noise, the type buttons and the caption to the values of the trace on screen. The picture's size is not among them. A drag of the corner grip changes the geometry of picKavo and rescales the picture before it calculates. When that calculation throws, the new size and point count stay behind with nothing matching them. The Display Width menu has the same gap, because it sets the geometry inline before calling CalcSpectTimed.

I pull the width-setting and rescaling, which keeps gPrintBoxHeight as it is, out of mnuPref_Click into a shared SetPictureWidth. The put-back path can then reuse it. KeepDrawnValues stores the picture width, the wanted height, the spectrum, the experimental trace and the difference trace. A PutBackDrawnPicture step restores them when they differ. Resizing clears the picture, so it has to redraw the kept trace itself rather than recalculate. A recalculation there could fail again, and it would defeat the point of showing what was drawn. Line fitting, the difference switch, the error list and the reference switch fit the same scheme, so I add them at once.

The test for the grip starts a drag and arms EngineFailNextLineListForTests before the move. It expects bad_alloc, and then checks that the width and height are unchanged, gNumPts is 600, the menu caption reads "Display Width (Curr: 600)", gBaseLnTwips is unchanged, the trace is identical and something was drawn. A second move and release must then reach 6000 by 4000 with 400 points, which shows the failure left no stale state.